Clipping a blit along its axes does signed int arithmetic that overflows when positions or sizes come from scripts or files and lie near the int limits. That is undefined behaviour, and UBSan stops on it. Such extreme inputs should clip cleanly and draw nothing, without overflowing.

Today qelClipAxis works directly on the caller's ints. For each negative position it subtracts that value from every other position, sets the negative one to zero and adds it to *size. Then it trims *size against each extent with *positions[i] + *size. With a source of INT_MIN, negating it to shift the target overflows. A target near INT_MAX plus any overhang overflows as well. The extent check can overflow too. I'd rather not guard each step with saturating checks, because that makes the ordering-sensitive shift logic harder to follow. Instead I copy positions and size into int64_t locals, run the same algorithm there, and clamp back to int on the way out. Using a fixed local array means I need a bound on count, so I reject count outside 0..4. The return is decided on the 64-bit n, so a clamp can't turn a negative result positive.

The test should feed combinations near INT_MIN and INT_MAX for source, target and size, including a size of INT_MIN. It should expect false for each and rely on UBSan to catch any overflow.